The setup's variable expansion goes through the system ANSI code page. It covers the install folder for INSTALL_PATH, registry values read for REG:, and the text of registry values that get written. Characters outside that code page are lost or mangled. Typical cases are a Unicode install path or a registry value that holds non-Latin text. The narrow text that setup handles should survive the round trip back to wide strings without loss, whatever the user's locale.

Today GetInstallFolderAnsi turns the wide _installFolder into an RString with WideToAnsi. ReadRegistryVariable converts its key and value name with AnsiToWide and returns the value it reads through WideToAnsi. ResolveVariable builds INSTALL_PATH from the ANSI folder after trimming a trailing separator. Any character the active code page lacks becomes a substitute, so the expanded text no longer names the real folder or value. Keeping everything wide would touch ExpandVariables and every RString caller. The smaller fix is to keep the narrow RString pipeline and make its encoding UTF-8, which covers all of Unicode. I rename the helper to GetInstallFolderUtf8 so that its name says what it returns, and I update the header comments to match.

This only works if every producer and consumer of these strings switches together. That includes RegistryValue's expand-and-convert path, the copy worker's module and volume paths, the user-dirs handling, the uninstall stringtable load, and bank extraction. A test should expand INSTALL_PATH and a REG: value containing non-ANSI characters and check that the wide text comes back exactly, with the trailing separator still trimmed.